Formulas can only refer to x, y, PI and number literals. Any other adjustable quantity has to be written into the formula text as a number, so every tweak means a fresh compile and a fresh optimization. I want formulas to use named parameters whose values come in at evaluation time. The interpreter should take their values on each run. The optimizer should be able either to keep them as free inputs or to treat a given set of values as constants and fold them away. The grid evaluator should then run with the parameters fixed.

Right now the optimizer knows three kinds of value. It names x and y by their registers, names each literal constant by its index plus a constant flag, and names each instruction by its index plus an instruction flag. It builds the value table by mapping REG_X and REG_Y to themselves and mapping each constant's register from REG_FIRST_CONSTANT upward to a constant operand. When it rebuilds the program, it places the surviving constants at REG_FIRST_CONSTANT and the instructions after them. Nothing in this scheme allows an input that is neither x, y nor a literal. Compile is getting a list of parameter names that occupy registers right after y, ahead of the constants. Once that happens, every fixed REG_FIRST_CONSTANT in here is wrong. The constants begin after the parameters, so the offset depends on the program's m_parameterCount.

I plan to replace the fixed start with FirstConstantRegister() in both places it is used. The first is where the old constants are read in. The second is where the new program's constants and instructions are laid out. That second call must be made on the new program, after its m_parameterCount is set, because the count can change during optimization. Parameters give two modes. If no values are supplied, each parameter register names itself, just as x and y do, and the output keeps the same parameter count. If values are supplied, each parameter is passed to constantOperand like a literal. It then folds, merges with an equal literal by bit pattern, and the output has no parameter registers at all.

The other option would be to keep the parameter registers in the folded program and only record their values. GridProgram::Build depends on every register that is independent of both x and y being a constant it can read from Constants(), so parameters must become true constants there. Going through constantOperand also means a parameter whose value equals a literal shares that literal's slot. I'm passing the span by pointer, next to the existing zeroByZero pointer, so that null cleanly means "not fixed". The public Optimized overloads wrap the three cases.

On edge cases, a span shorter than m_parameterCount has to give 0.0 for the missing entries, since that is how Run treats them, and folding must produce bit-identical results. Entries beyond m_parameterCount are ignored. A value of -0.0 stays separate from 0.0 because constants are keyed by bit pattern. Besides Compile, Run and GridProgram::Build, which change alongside this, any remaining users of REG_FIRST_CONSTANT still need a look. The Dependences computation also needs to mark parameter registers as None, and I still have to check that.

Tests should compare Run on the original program against Run on Optimized(), with parameters left free, and against Optimized(zeroByZero, values), where Run gets an empty span. The results should match bit for bit across several points and parameter sets. That set should include a short span, a parameter equal to an existing literal, and -0.0. One test should confirm that the fixed version has no parameter registers and that its constant count reflects the merging. Another should confirm that a parameter present in the name list but unused in the formula still keeps its slot when left free.